The test log capture changes the global log level: it forces debug while alive and resets to info afterwards, whatever level was set before. Tests of level filtering therefore cannot trust what they see. Tests also want a target's messages in order, not a substring search by level. The capture's internal storage should stop being public in the header.

Right now LogCapture's constructor calls core::log::set_level(debug) and installs a CaptureSink over the shared Store. The destructor puts back a stderr sink and calls set_level(info). So a capture both hides level filtering and leaves the level at info on exit. I'm dropping both set_level calls so the capture only swaps sinks. The header comment also claims the previous writers come back, but the destructor always installs a fresh stderr sink. I'll reword the comment to say the capture replaces the usual writers and stop promising a restore. Store sits in the header with its mutex and vector only because CaptureSink needs the type. I'll forward-declare it as State and define it in the source file, so the header no longer exposes the layout.

On the query side, find(level, part) and clear() give way to events() and messages(target), the latter of which returns one target's messages in arrival order. LogLine becomes LogEvent and text becomes message. Callers of find, clear, lines and LogLine probably need updating. Tests that relied on the implicit debug level will need to set the level themselves. A test should check that messages returns only the named target's messages, in order, and that creating a capture leaves the global level as it was.